When the note or the diagram file of a calculation cannot be written, for example because the disk is full or a file-size limit is hit, the run should fail and name the file. Today a diagram file that could not be written passes silently, and the project is saved with its note but without its diagrams.

The test helper `Execution` builds its `EnvironnementCalcul` in `executer()`. It builds the note path `RESULTAT.TMP` and the diagram path `resultat.rst` inline from `dossier.fichier(...)`, and it returns whatever `ExecuterCalculs` gives back. The run now reports a file it cannot write through a new `IssueCalcul::FichierNonEcrit` outcome, and it records the path in `env.fichierNonEcrit`. The helper has to do two things. It has to let a test point either path somewhere that cannot be written, and it has to keep the name the run reports.

So I keep both paths as public members `cheminNote` and `cheminDiagrammes`, set in the constructor to the same files as before. `executer()` passes them to the environment, and after the run it copies `env.fichierNonEcrit` into a member before returning. A test can then send one path into a missing folder and check three things. The run should end in `FichierNonEcrit` with `ResultatsValides` at 0. The recorded name should equal the path given. Exactly one message box should name that path and end with the system's error text. Both the note and the diagrams need this check.